PrefetchedObject::changeStamp runs for every row a query offers, but it finds the basic connection twice for each call: once inside the gate's static change lookup and once for the ended-transaction count. It should find it once per call and read both counts from it, with the stamp's value unchanged.

Right now changeStamp calls c.getBasicConnection() to read getTransactionsEndedByDatabase from the basic connection, or from c itself when that is null. It also calls WriteUnitGate::changesOn(c), which the gate's own comment describes as the change count of the basic connection's gate. That call probably looks up the basic connection again. Since this runs once per offered row, the second lookup is wasted. My plan is to resolve the connection once into a reference b, falling back to c when getBasicConnection returns null. Then I read b.getWriteUnitGate().changeCount() together with b.getTransactionsEndedByDatabase().

To support this, the gate needs a plain member accessor. changeCount does an acquire load of changes, so it should see the same count changesOn reports. I still need to check that changesOn resolves to the same gate as b.getWriteUnitGate(), including when c has no basic connection. If it does not, the stamp changes meaning. The stamp stays a sum of two counts that only grow, so either count moving still changes it. A test should check that the stamp is unchanged across calls when nothing happens. It should also check that the stamp rises after a write unit and after a database-ended transaction, for a connection both with and without a basic connection.